The speech component reports word positions while it speaks, but it gives no mouth shapes, so a face or avatar cannot move its lips in step with the voice. Whoever listens for visual events should get one mouth shape per spoken word. A closed-lip sound like "m" should give a shut mouth, and an "o" should give a wide-open jaw. Once nobody listens, no shapes should arrive.

TMSpeech already follows each word as the engine speaks, and WordPosition moves with the words and starts over with each new text. So the word boundaries are already known at the moment each word begins. That is the natural place to emit an OnVisual signal carrying a TTSMouth. I would rather derive the shape from the word's opening sound there than add a separate timer or run a full phoneme pass: it stays in step with the speech the engine already drives. The mapping needs only a small table. Bilabials like m, p and b give a MouthHeight of 0, and rounded open vowels like o give a JawOpen well above half. The first argument of the signal is probably the same position or id the word events use, which still needs a look.

Building shapes costs work on every word, so I would probably skip it when nothing is connected to OnVisual. The test should use a fast engine (msPerChar and msPerGap set to 2). It should speak "mama papa oh" and check for exactly three shapes: the first with closed lips, the third with the jaw open. Then it should disconnect, speak again, and confirm the count stays at three.